The test helpers can subscribe to a test broker but give no way to put retained messages on it first. Tests need to seed a broker with many retained topics and know the broker holds every one of them before the scenario under test starts.

Today the helper header offers subscribe, payloads_on, wait_payloads and wait_last, all of which only listen. In the implementation, subscribe sets up the mosquitto library through a function-local static. A test that wants retained state already on the broker has no helper for it. So I am declaring a function that takes a port and a list of topic and payload pairs and returns true only once the broker has acknowledged them all. That is why it publishes at QoS 1 with retain set, and why it needs <utility> for std::pair.

In the implementation I move the library setup into a shared init_library so that both helpers run it exactly once. I use a single client with a threaded loop and a publish callback that counts acknowledgements. The broker's window of unacknowledged messages paces a long list, and the library sends the rest as acknowledgements arrive, so the wait has to be generous. If connecting or any publish fails, the function returns false instead of waiting. A test should seed a broker this way and then check that a fresh subscriber receives every retained payload.